The snooping test console only records the screen when a key is read. Tests cannot see how much output was sent before each key byte, or when the screen reaches the terminal. That leaves two things unpinned: that ignored keys cause no redraw, and that the exit message shows before a possibly slow write-back.

SnoopConsole today overrides only ReadKey. When keys are pending, it pushes a Dump into shown and then defers to VirtualConsole. That gives a screen snapshot, but a test cannot learn how many bytes a remote caller had been sent at each read. It also cannot tell when Present runs. I want to keep shown as it is and add two optional std::function hooks. on_read fires before each key byte is read, and on_present fires before VirtualConsole::Present. Both are checked for emptiness so existing tests behave the same. A callback is better than another recorded vector because each test decides what to sample, such as a CapturePort's sent size. That needs the <functional> include.

The menu test should record sent bytes per read. It should show that the byte counts before and after the ignored keys are equal, and that a real move sends more. The exit dialogue now calls Present before writing back, so a later test can probably use on_present to check that timing.